The loader's hostile-file cases stop at version 4, so nothing checks how a version 5 IVF file carrying a scalar quantizer (sq8 or fp16) behaves when its bytes are hand-crafted or damaged. I want cases that pin this down. Counts claiming absurd lengths for the sq8 ranges or for a list's codes must be refused with the usual corrupt-file error, before anything is allocated for them. A legitimately untrained index of huge dimension must still load without reserving memory for that dimension. fp16 codes that decode to infinities or NaN must load and still give in-bounds answers.

The case list builds each file by hand with the byte writer: header, flags, dimension, nlist, nprobe, entry count, trained flag, centroids, then the list and id-map records. Each case expects either kLoads or a specific error message. The existing cases stop at the RefineIndex shape checks and the fuzzer findings. In version 5 the scalar quantizer follows the has-codebook byte: a kind byte (1 for sq8, 2 for fp16), then for sq8 two float vectors of ranges, while list codes take code_size() bytes per entry. Every one of those counts comes from the file, so each needs a case that lies about it.

The most important property is that a claimed length is checked against what the header implies before the reader allocates. For ranges, an untrained sq8 of dimension 2^40 claiming 2^40 range floats, and a trained sq8 of dimension 1 making the same claim, must both fail with "corrupt file: vector length exceeds expected size". For codes, a single sq8 entry of dimension 1 whose code vector claims 2^40 bytes must fail the same way. I reuse the existing kTiB constant and the empty_lists and plain_id_map helpers rather than add new builders, so the new cases read like the ones around them.

The opposite risk matters too: a bound that is too eager would reject valid files. An untrained fp16 index of dimension 2^40 has no ranges and no codes, so it must load, and loading must not reserve anything sized by the dimension. An untrained sq8 of dimension 2^20 with two empty range vectors must also load, which fixes that untrained sq8 stores its ranges empty rather than dim-sized. fp16 has no trained state at all, so its untrained and trained layouts differ only in the centroids and lists.

Last, decoded values are not validated on load. Three fp16 entries of dimension 1 whose halves are +inf, -inf and a NaN pattern (0x7C00, 0xFC00, 0x7E01, little-endian) must load. The harness then runs queries against them and has to find answers in bounds. This probably exercises how the scan kernel orders non-finite distances, which is worth checking in the scanning code before relying on it. The round-trip check elsewhere that a version 5 file still saved in version 5 is reproduced, apart from its flag byte, also covers these loaded files.